Several UI test files each define their own copy of a helper that lazily creates the single QApplication and never deletes it. The copies differ only in name and argv label. There should be one shared helper that every UI test suite uses, so the lifetime rule lives in one place.

In this file, PrintFixture::SetUp calls PrintApp(), a local inline function. It builds a QApplication from static argc/argv with the name "test_ui_printing" and deliberately leaks it, because tearing Qt down during static destruction crashes at exit. The channels, recorder and app test files carry near-identical copies named App(). Some graph tests already include a QtApp.h under ui/graph. That header is the natural candidate to move to a shared support/QtApp.h, exposing test::App(). I'll probably merge the variants into it and keep the never-destroyed behaviour.

Here I drop PrintApp, include support/QtApp.h and call App() from SetUp. The App() calls in SetUp need nothing else, because this file already sits in namespace saroko::test. The app test file lives in saroko's anonymous namespace and will need a using-declaration. The existing graph includes need repointing. The per-suite argv name is lost. I still need to check that nothing depends on the application name.